The network test print misbehaves with printers that send status bytes back on the raw TCP connection. If those bytes are never read, closing the socket can become a connection reset instead of an orderly close, and the printer may throw away a receipt it already took. A reset that arrives after the whole receipt is sent is also not reported as a failure. The test print should close in order with such printers. It should succeed when the printer holds the whole receipt, even if the printer never closes its own side. It should report a reset as a TCP failure.

As I understand the TCP path of runTestPrint, it writes the ASCII receipt and then closes the socket. It never reads what the printer sends. Many receipt printers push status bytes on their own. On Windows, closing a socket that still has unread data in its receive buffer probably sends a reset instead of a FIN. A printer that gets a reset can drop data it has buffered, so the receipt silently fails to print while we report success. The existing test, TcpPrinterReceivesTheReceiptExactlyOnce, only uses a printer that stays quiet, so it cannot catch this.

My plan is to finish the job in order. After the last byte is written, the test print half-closes its sending side, then keeps reading and discarding incoming bytes until the printer closes its side. Only then does it close the socket. The receive buffer is empty at that point, so the close is orderly. Setting SO_LINGER or skipping the wait would not help, because unread bytes still turn the close into a reset. That wait needs a bound. Some printers take every byte and never close. If nothing has gone wrong by the deadline, I count that as success, since the printer holds the receipt. A reset seen during the wait is a real failure and has to come back through the existing tcpFailure text with error 10054.

For tests I need a way to shorten that deadline, so I add setTestPrintTcpDeadline, and resetting it to 0ms means the default again. VirtualPrinter needs statusBytes, a delay before its first read, a keepsOpen mode and a ResetAfter behaviour triggered after a byte count. I still have to check which of these it already supports.

The table-driven test should pin down three cases. The first is a printer that sends status and reads late, with a 5000ms deadline. The second is a printer that never closes, with a 500ms deadline, which still succeeds. The third is a printer that resets after the full receipt, which fails with the 10054 message. In every case the printer must see exactly one connection and the exact kExpectedReceipt. In the orderly cases the printer must see closedBySender and must not see resetBySender.